The UI review screenshots are only written to the screens directory. Nothing checks them against a known-good picture, so a visual regression in the user centre, chart, quote, trade panel and other review screens goes unnoticed. Each saved review picture should be compared to a stored reference, and the test should fail when they differ.

In the user centre test, the menu-button test lays out the view and checks that the column is 320 wide. It then creates WQ_SCREENS_DIR and saves user_centre.png with SaveWindowPng. The only assertion on that picture is that saving succeeded. The same pattern repeats across the chart, glancer, workspace, quote, trade panel, bill replay and account page tests. So these pictures are artifacts for a person to look at, not checks. I want one shared helper, uitest::ExpectReferencePicture, in a tests/platform/ui/ReviewPicture.h header. It takes the path that was just saved and compares it to a stored reference. Putting the comparison in one place keeps every call site to a single line and keeps the reference-lookup policy in one spot.

Here I add the include and call the helper right after the save, before ClickMenu(1). At that point the column is visible and no web tab has opened yet. The helper's behaviour when no reference exists yet still needs a look. Its tolerance for small rendering noise across machines also needs a look.